The MIDI manager does too much at once. Besides the receive path, the filter settings and the backlog, it also owns the MIDI client, the input port, source rescans, the MIDI-1-only protocol switch and the service's overrun count. That makes source handling hard to test or change on its own. I want that part to live separately, and the manager should keep exactly the public behaviour it has today. A source is enabled the first time it is seen and never again, so a source the user disabled stays disabled. The same property notifications still fire. The overrun count still covers both service losses and losses from the main thread falling behind.

Today the manager holds its own client, input port, available and connected source lists, seen IDs, protocol flag and overrun counter. Its destructor also clears a notification gate's queue under its mutex. The backlog-loss report posted from handleEventList calls updateInputOverruns, which probably folds backlog losses into the same counter that service overruns use. All of that is mixed into one class with the receive machinery.

I am moving the source side into a separate member, sources_, built from the service and the main queue. It gets three callbacks: one when a rescan publishes its lists, one for a protocol-only change, and one for service overruns. The manager's setup, refresh, createInputPort and setMidi1ProtocolOnly then just forward to it. What stays in the manager is the policy that belongs to settings. In sourcesPublished, each first-seen ID is inserted into settings_.enabledSourceIDs. Because the component reports only first sightings, a user's disable survives rescans and replugging. Settings are republished only when an insert actually added something, and connectedSources and availableSources are notified every time. I prefer callbacks over letting the component touch settings or observers directly, because that keeps the component free of filter concerns.

Backlog losses can no longer share a counter owned by the component. So the manager keeps a main-thread backlogLossesPublished_, and publishBacklogLosses copies the atomic backlogLosses_ into it and notifies inputOverruns only when the value moved. inputOverruns becomes the component's count plus that published value. The notification gate cleanup leaves the destructor, and the component probably has to take it over; I still need to check that. I also need to check member order. sources_ must come after published_ to match the initializer list. Its callbacks capture this and use observers_ and settings_, so those must outlive it, and callbacks must not run before the constructor body finishes.

Tests should check the following. A newly seen source becomes enabled. A source disabled by the user stays disabled after a rescan and after unplugging and replugging. enabledSourceIDs is notified only when something was added. inputOverruns equals service overruns plus published backlog losses. The inputOverruns notification does not repeat when the loss count is unchanged. The header, the UI notice text and speech of the notice change alongside this.